Dates written as text by the application follow Qt's short date format for the workstation's locale. On a Portuguese machine that gives two-digit years, for example "05/12/24", in the book change log values, the occurrence remarks, the printed pedigree card and the animal form's first-calving date. We want every such date written with a four-digit year, keeping the locale's field order and separator (so "05/12/2024"). Date-times should add the time of day only when there is one. Two-digit years are ambiguous in records that reach back decades, and the stored change log has to be unambiguous.

Right now several places build their own short date with QLocale().toString(date, QLocale::ShortFormat). ImpressaoFicha has a local dataCurta helper, and MascaraDataCurta formats 31/12/1999 the same way to build its input mask. The tests compare against that same Qt call, so they pass in any locale. That is also why they never catch what the Portuguese short format actually writes, which is a two-digit year. Those tests include the change-log test in this file, the occurrence remark test and the fAnimal calving test.

I want one shared place that builds the format: DateText, inside core. It reads the locale's short date format and keeps the day, month and year fields in the locale's order, along with the first separator. It widens the year to yyyy and caps day and month at two letters. Quoted text and weekday names are skipped. If the pattern yields anything other than three fields, it falls back to dd-MM-yyyy. DateText::shortDate returns an empty string for an invalid date, so it can replace dataCurta one-for-one. generalDate drops the time when it is midnight, and otherwise appends it in the long time format with the time zone letters removed. I could patch each caller to swap "yy" for "yyyy", but that spreads the same string surgery around. It would also break on patterns that already have four y's or use month names. One helper keeps the printed card, the mask and the log consistent.

In this file, the existing change-log expectation for SaiDataSaida should compare against DateText::shortDate rather than raw Qt. That way it follows the locale the same way the writer does. The log writer in Mod_Data_Eliminacoes still needs a look to make sure it goes through generalDate for QDate and QDateTime values. The new test's expectations assume that it does.

The new test pins down the Portuguese behaviour with literal strings, so it cannot pass by matching the same mistake twice. It sets the default locale to pt_PT and restores the previous default afterwards. It covers three cases. A pair of plain dates should give "01/12/2024|05/12/2024". An empty before-value against a midnight QDateTime should give "|05/12/2024", with no time. A QDateTime at 14:30:05 against an empty after-value should give "01/03/2003 14:30:05|". Each case clears LivrosAlt first, so the single-row query reads only the row just written.

Elsewhere, the occurrence remark test keeps looping over several locales. It gains a literal "05/03/2004" check for Portuguese, and its comment no longer promises two-digit years or month names. The fAnimal test and MascaraDataCurta switch to DateText::shortDate, so the mask now has four year digits.